In the plus-input form, the Up and Down keys can strand the focus. With only three sections in use, more than one unused row sits in a row between the gains, the delays and OK. Today the key then does nothing: Down from the last usable gain stays put, and Up from OK or the first delay goes nowhere. Focus should always move to the next usable row in the pressed direction, however many unused rows lie between.

Separately, the acquisition-mode dialog needs a check of its behaviour. The mode may change only between tests and never during a recording or while viewing. The display style may be changed in every case.

PlusInputForm::move walks one step along gains, delays and OK, in that order. It tries the row one step away, then the row two steps away, and gives up if neither is focusable or the step leaves the range 0 to kOk. Whether a row is usable comes from focusable, which checks the inUse flag of the row at that position modulo kMaxSections. The limit of two steps is the bug. With three sections there are runs of unused rows longer than one, for example between gain 2 and the first delay, and between the last usable delay and OK. The key returns std::nullopt and the user cannot reach the rest of the form with the arrow keys.

I could raise the skip limit to three, or to some count tied to kMaxSections. That would only move the limit, and it would keep the odd mix of a bounded skip with its own range check. Instead I will walk from from + direction in the chosen direction while the position stays within 0 to kOk, and return the first focusable row. The loop ends at the ends of the range, so going Up from the first gain still gives std::nullopt. I expect Down always lands on OK in the end, and I will note that in the comment, though it is worth confirming that focusable reports OK as usable. The five-section case, where only one disabled row is passed over, should behave as before.

The UpAndDownKeys expectations for three sections have to change from std::nullopt to real targets. Down from position 2 goes to kFirstDelay. Down from kFirstDelay + 2 goes to kOk. Up from kFirstDelay goes back to 2, and Up from kOk goes to kFirstDelay + 2. The existing checks stay: Down from kOk wraps to 0, and Up from 0 gives nothing.

I also want a ModalFixture test that pins down the acquisition-mode rule over a table of state words and the viewing flag. Only 0xF0000000 and 0xF6000004 without viewing should leave cacheModeEnabled true. Choosing mode 0 should then change info.cacheMode and make exactly one console call. For 0xF6000000, 0xF7000000, 0xFA000004, 0xFC000001, 0xABCD0000, and 0xF0000000 while viewing, the mode must stay at 1 with no console call. In every case chooseStyle(0) must succeed, ok() must return Accepted, and info.waveTrainStyle must become 0.